The check that a run onto a small second volume moves what fits and leaves what no longer fits covers only the POSIX build. It sits in a TransferRunOnDisk fixture that mounts a tmpfs. The Windows build never tests how a run fills a nearly full volume. This behaviour should be checked the same way on every platform's real file system.

Today MovesOntoASecondFileSystem is a TransferRunOnDisk test. It mounts a 4m TmpfsMount, skips when the mount fails, and writes a.txt plus two 3 MiB files. Only one of the two big files can fit. It checks that the log shows two t26 lines and one "t21 - t20" line for the kept file, and that the disk holds a.txt and the moved file. That setup is tied to POSIX. The typed FileSystemContract suite already runs on both PosixDisk and Win32Disk, and each of those names a Volume type, so the test belongs there as RunFillsASecondVolumeAsFarAsItsSpaceGoes.

Moving it means rebuilding the form inside the contract. That needs a WindowModel, a FixedClock, MemoryTextFiles with an IniStore, FixedNumberFormat and numberedTexts. The form also needs a drive table, and the contract has no such binding yet. I add a Drives alias to each binding: PosixDriveTable and Win32DriveTable. Paths go through this->in so the separator follows the platform. The skip message says a second volume needs root. The order of big1 and big2 is not fixed, so the test still accepts either one as kept. After the move, this file drops the old test and its UnorderedElementsAre using-declaration.